When a depth limit hides levels of the tree, the "|..." notice should appear once for each run of hidden levels. Two hidden groups separated by a visible line each deserve their own notice, while their hidden bytes still count toward the totals.

With MaxDepth set, a directory below the limit is not printed, but its size still counts, and a "|..." line stands in for it. Whether that line is written once per hidden directory, only once for the whole run, or once per contiguous group depends on how the printer tracks whether a notice is already pending. I still need to look at that. The wanted rule is one notice per group. A visible line ends the group, so the next hidden level starts a new notice. Probably a flag should be set when the notice is written and cleared whenever a normal line goes out.

The test should pin this down with a, b and c. Here a/deep and c/deep sit below depth 2 and b/g is visible between them. Scan() must still return 6, the sum of 1, 2 and 3. Counting "|...\r\n" in the captured output must give exactly 2, which rules out both one notice and more than two.